Position handling lives partly in the console library: console::LatLong, console::LocatorCorner, console::GridRefToLatLong and their relatives. It is migrating to a geodesy library, and the terrain tools already parse and return positions through it. The terrain3d tests still build their expected plot areas from the old console calls and the latitude_deg/longitude_deg fields. They should work out the same locator and grid-reference corners through the geodesy library, so they check the code the program now runs. That way the old console helpers can go away without breaking these tests.

The terrain3d tests work out where the plot area sits, and which row lies nearest the centre. They turn the locator kCentre into a corner with console::LocatorCorner, or the grid reference "NY2154 0722" with console::GridRefToLatLong. Then they read latitude_deg and longitude_deg from the console::LatLong they get back, and pass these to terrainplot::PlotAreaAround, CheckNearestRow and the ObliqueView constructor. The terrain plot code around them has moved to geodesy. FromPlot returns a geodesy::LatLon, and ParseSiteLine now uses geodesy::ParseLocatorCorner and ParseGridRefCorner. The sibling terrain plot and visplot tests make the same swap. So this file is the one still tied to the old console position types.

The fix is a straight swap in each of the three places. console::LatLong becomes geodesy::LatLon, LocatorCorner becomes ParseLocatorCorner, and GridRefToLatLong becomes ParseGridRefCorner. The fields change from latitude_deg/longitude_deg to lat_deg/lon_deg. I could keep the console names as thin forwarding wrappers, but that keeps two names for one job and holds up removing them. Converting the test also means it now checks the same parse path the program uses. With the shorter field names, the PlotAreaAround calls fit on one line. Everything else stays as it is: the extent of 30, the 3600 samples-per-degree argument, the 2000 and 971 heights, and the 840 by 600 probe window.

The expected numbers are the risk. area.nLat is pinned at 324 for the three-arc-second run and 971 for the one-arc-second run. Those values only hold if ParseLocatorCorner gives exactly the same south-west corner as LocatorCorner, and ParseGridRefCorner the same point as GridRefToLatLong for an eight-figure reference with a space in it. I should probably confirm that both geodesy parsers return the corner and not the square's centre, and that the grid conversion uses the same datum. If either differs, the nearest-row check and the summit marker on Scafell Pike would shift. The assertions would catch that, but the cause would be hard to see.

This file probably needs the geodesy header in its includes; I should check whether it is pulled in indirectly before relying on that. Its test target may also need to link the geodesy library. The tests keep their meaning. The 324 and 971 row counts, the nearest-row colours lifted to 2000 m, the absent .pgw world file, and the white centre marker over the 971 m summit must all come out as they did with the console helpers. If they do, the geodesy corner parsing matches the old behaviour for these positions.